The products settings provider remembers which containers it has already synchronised, so it can skip unchanged ones. That memory is keyed by the container's name string. Everywhere else, containers are identified by the GUID parsed from that name, so the two can disagree about whether they mean the same container. The bookkeeping around a failed update is also clumsy. I want the memory keyed by container id. A failed update should leave nothing behind that could make the next update wrongly skip a container. The next update should then resynchronise everything in full.

Right now UpdateContainersSettings builds a local map from container name to SyncedContainer while it walks the containers. It passes that map into UpdateContainer, and only after CommitTransaction returns does it copy the entries into m_synced. IsSynced looks up m_synced by name. RetireIfUnseen decides whether a connection node was seen by parsing its name into a GUID and checking the GuidSet, but then erases m_synced by the raw name string. So the cache speaks in strings while the seen-set speaks in GUIDs. Two spellings of the same id would probably land in different cache entries, and the erase in RetireIfUnseen could miss the entry it means to drop.

The fix for identity is to key m_synced by GUID. UpdateContainer already parses the name to fill seen, so I keep that parsed id in a local and use it for the seen-set, for IsSynced, and for the store into the cache. RetireIfUnseen gets the same treatment. IsSynced still takes the name as well as the id, because it works with the connection node, which is found by name. The header needs a hash for GUID to put it in an unordered_map. I give the map type a name, SyncedContainers, so the signatures stay readable.

With the cache keyed properly, the staging map mostly adds copying, and it is also not the cleanest way to handle failure. HRX presumably throws on a failed HRESULT, so a failed CreateTransaction or CommitTransaction, or a throw from anything in the loop, unwinds out of the function. Instead of staging, I write straight into m_synced from UpdateContainer. A small guard object in UpdateContainersSettings clears the whole of m_synced if the function is left by an exception. I could snapshot m_synced and restore it on failure, but that costs a copy on every call to protect a path that should be rare. Clearing everything is conservative and plainly correct: the next update simply treats every container as unsynced and writes it in full. The guard compares std::uncaught_exceptions() against the count taken at construction rather than a plain bool, so it behaves correctly even if this update runs while some other exception is already unwinding.

RetireIfUnseen erases from m_synced before the commit. A failed commit after such an erase is covered anyway, since the guard clears the lot. An erase that happens on success is what we want.

There are edge cases to keep in mind. If ParseGuid throws on a malformed container name partway through the loop, earlier containers in the same call may already be in m_synced, and the guard wipes them, as it should. A container whose entry is refreshed in this call and then followed by a failing commit must not survive as synced; clearing handles that too. The header changes the member type, the IsSynced and UpdateContainer declarations, and adds the hash. The constructor and any other users of m_synced probably still need a look to confirm they compile against the new key type.

A test should pin down several things. A successful update followed by an identical one skips all containers. A commit that fails makes the following update synchronise every container again. A container retired by a full update is forgotten, so that if it reappears it is written afresh. Two names that spell the same GUID differently share one cache entry, if ParseGuid accepts such variants.